Text sizes across the app are set in scattered ways. Some widgets use "font-size" inside style sheets and others patch the pixel size on the widget's inherited font. The typography should come from one consistent system font at each intended size, so text looks uniform and can be adjusted from one place.

Today the home view's middle title label gets its 20px size through its style sheet, next to the theme-blue color. Elsewhere, tab bar buttons, segmented control buttons, bar buttons and the keyboard "Done" button also embed font-size in their style sheets. Several plainLabel helpers copy the widget's font and call setPixelSize. Each path keeps the widget's inherited base family and only overrides its pixel size. The shared helper is QMFont::systemFontOfSize, which mirrors the iOS idiom the code already follows. I'll route every size through it and keep the style sheets only for color, border, background and padding.

Style sheet font-size would probably override a font set through setFont, so I must strip font-size from each sheet, not just add the call. In the segmented control that means the restyle string too, since it is rebuilt on every state change. A check should confirm the label's font pixel size is 20 and its color is still the theme blue.